F1 and Shift+F1 work only in the main window and in the JPEG converter. The history dialog, the package window and the palette window give no help when they have focus. These windows should also open the help page of the focused control, or the window's own page, and Shift+F1 should enter What's This mode. The package window's buttons also need tooltips.

The main window's help keys do not reach past modal or separate windows. frmJPEG works around this with its own QShortcuts for F1 and Shift+F1 and a showHelp method. That method walks from focusWidget() up through the parent widgets, stops at the window, and takes the first nonzero topic from ContextHelp::topicOf. It then opens MainModule::helpPage with that topic, or ConverterTopic if none is found. Copying this into frmHistory, frmScript and frmTransparent would repeat the same walk three more times. Instead I'll move it into a static ContextHelp::addHelpKeys(window, opener, windowTopic). It creates both shortcuts parented to the window and captures the Opener by reference. That reference is only valid while the opener outlives the window, which I expect to hold but haven't checked.

frmJPEG drops its showHelp method and calls the helper instead. frmHistory and frmTransparent gain an Opener parameter, so their callers must pass one in. frmScript also gets a setToolTips helper fed from a list of widget/string pairs, with the strings converted as UTF-8. A test should focus a control that has a topic and press F1, then check that its page opens. It should also check that a control without a topic falls back to the window's topic.